The font description type is named DesignFont, but it only exists as the font member of a look (DesignLook's font, built through the F helper in kLooks). The name should say that it belongs to looks, so readers do not mistake it for a separate design-level concept. Behaviour must not change.

Today DesignFont holds a face, a point size and a bold flag. Its PixelSize converts points to pixels at 96 dpi by rounding points × 4/3 half-to-even. Its only users appear to be the font member of DesignLook, the F helper that builds the kLooks table, and the test that checks PixelSize against the keyDigit, waitTeams0 and phoneHint looks. I want the name to follow its role, so I rename it to LookFont everywhere. A type alias for the old name would keep two names alive for one thing, and nothing seems to need the old name, so a plain rename is cleaner.

The rename touches the struct declaration in the header, the member in DesignLook, F's return type, the out-of-line definition of PixelSize, and the test suite name. I'll grep the whole project for any remaining DesignFont references. I leave DesignColor and DesignLook alone, because they are outside this task. The existing PixelSize expectations (64, 133, 43) should still pass unchanged, which confirms that the rename changes no behaviour.